Audio capture through the Qt input is sluggish and lossy. After opening, the sound server may collect seconds of audio before handing over the first piece, and whatever it still holds when capture stops is lost. Closing an input or output device can also re-enter our code: buffers come back while Close is still running. Capture should arrive promptly and in small pieces, and Close should finish cleanly without re-entry.

Right now Open creates the QAudioSource and calls start() without choosing a buffer size, so the server picks its own. It may gather a long stretch before delivering anything, and at a stop the unread remainder is dropped. Setting a small fixed size, 2048 bytes, before start() makes the server deliver often. I keep the existing design where the source keeps running and Start/Stop only decide whether the sound is kept. Suspending it would bring back the renegotiation delay described in the comment. I'm not computing a size from the rate. A fixed byte count is simple, and small is what matters here.

Close currently resets the unique_ptr, which destroys the source right there. Destruction runs the event loop, so buffers can be handed back before Close has nulled sound_ and cleared queue_. Instead I release the pointer, parent it to this, and call deleteLater. That way it dies after the caller returns, or together with this object if no event loop runs. The output's Close does the same with its sink. A test should check that closing mid-capture triggers no buffer callbacks inside Close, and that first sound arrives quickly after Start.